The FTP client window configures its connection piece by piece, spread over two places. Connect() sets the server, port, TLS mode and credentials on the FTP object. Attempt() then resets passive mode and the proxy type by hand and loads the proxy options on top. The queue job and the tests set up the same connection in their own ways.

I want each connection attempt to hand the FTP object one complete description of the site: host, port, credentials, TLS, proxy and passive mode. Nothing from an earlier attempt should carry over. Anonymous defaults and clamping should stay as they are today.

Right now TFtpClientSession::Connect() writes RemoteServer and a port clamped to 1..65535 onto FFtp. It also writes Security, plus "anonymous" and DefaultAnonymousPassword() when the username or password is empty. Attempt() then clears Passive and ProxyType back to false and proxyNone before LoadProxySettings() pokes the proxy user, password, host, port and possibly Passive or a proxy kind straight into FFtp. The constructor also forces Passive to false. The state that decides how a connection is made therefore comes from several writes in different methods, and some of those writes exist only to undo earlier ones. That pattern breaks quietly the moment someone adds a field and forgets to reset it.

The FTP object now has a single session value covering host, port, user, password, TLS, proxy fields and passive. So I'll have the session build that whole value in one const method, SessionSettings(), and assign it to FFtp->Session at the top of every Attempt(). Every attempt then starts from a fresh value, and the manual resets of Passive and ProxyType go away, along with the constructor's Passive = false. I'm relying on the struct's defaults being "not passive, no proxy". That still needs a check against the struct's definition.

LoadProxySettings becomes a const method that fills a session pointer instead of FFtp. Its early returns keep the same meaning: if s.SFTP is off, or RemoteServer appears in FTPcliNoProxy (each entry trimmed, both sides upper-cased), the session keeps its defaults. Type 0 still means passive with no proxy kind, and types between proxyHost and proxyUserSite become the proxy kind. The anonymous defaults move into TFtpSessionSettings::Make, which gets DefaultAnonymousPassword() passed in.

One subtlety is Connect() while already connected. It compares the live host, port and user against RemoteServer, RemotePort and an "anonymous"-defaulted user to decide whether to reconnect. That only works if Make stores "anonymous" for an empty username, as Connect() used to. I should confirm Make does exactly that. The same goes for the port: Connect() used to clamp, and I keep the qBound in SessionSettings(), but the "Connecting to …" line must read Session.Port after the assignment, not before.

Everything that read FFtp->Username, Password, Server() or Port() switches to the session fields. That covers the visited-folder key in ListingDone and DirectoryChanged, the delete question, and RowUrl. While touching FtpInfo, I'll also swap the bare check for a leading '4' or '5' for TFtpReply::Parse and its Transient and Permanent classes. That keeps the error capture consistent with how replies are classified elsewhere. Probably it also copes better with replies that aren't plain three-digit lines, though I should check what Parse does with odd input.

For tests, I want to pin these down:
- An empty username and password produce "anonymous" and the default anonymous password in the session.
- A RemotePort outside 1..65535 is clamped.
- Proxy type 0 turns on passive.
- A host listed under no-proxy leaves passive off and no proxy kind, even if the previous attempt used a proxy.
- Choosing a site while connected with the same host, port and defaulted user does not force a reconnect.
- 4xx and 5xx replies still set FLastError, and 2xx replies do not.